When a requested screen size is too large for the GPU, the bench says only that the size is beyond what "the Vulkan device" allows. That wording is wrong on Direct3D 11 and under Wine, and it doesn't say which limit was hit. Users need a message that names the actual device and its limit, and separately reports the case where the limit was met but some render target still could not be made.

Right now `all_targets_created` returns only a bool: whether every target exists (backBuffer, renderTex, bloomTex, scatteringTex, skyTex, dirtTex and both particle state textures). The bench combines that bool with a limit taken from a separate lookup on the adapter name and then prints a single message that always blames the Vulkan device. The cause is that the limit belongs to the device, not to a table keyed by name. Devices are now gaining `max_image_side()`: D3D11 uses its feature-level constant, and the measuring wrapper forwards to the device it wraps.

So I'll replace the bool with `size_problem(intro, size)`. It returns an empty string when the size is fine, otherwise a reason. It checks the device limit first and names the adapter in the message. If the limit is met but a target is still missing, it says the device could not make every image at WxH. `beyond_limit` treats a limit of 0 or less as unknown. Edge cases are screens with a side of one pixel, where halving for bloom must not reach 0; the tests should cover those, plus a limit of 0 and a size exactly at the limit.